The keyboard reader and the message-key wait each decide in their own way whether a byte 224 is the lead of a special key. The message wait uses a different test than the normal key path. Arrow or function keys pressed at a message prompt should be recognised exactly as they are elsewhere, and the "is an abort pending" test should be written once, not repeated across files.

Right now next_key reads from kbd_read_key and turns KBD_SPECIAL_LEAD into KEY_SPECIAL_LEAD when kbd_special is set. message_key in the output code reads kbd_read_key itself and then checks for 224 with kbd_key_is_special(), which is a second copy of the same decision. Keeping two copies lets them drift apart. I'll move the marking into one keyboard function, declare it in the header beside kbd_key_is_special, and have both next_key and message_key call it. That way a key pushed back from a message prompt carries the same marker that the main loop expects.

In the same pass, I'll replace the open-coded checks of pending_events against PENDING_ABORT_MASK with abort_pending(). That covers kbd_wait_for_rest, out_continued, in_allow_wait, block_gather and the search scan, and it also retires the local scan_interrupted helper. The meaning has to stay exactly the same. A test should press a special key at a message prompt and confirm that it is pushed back marked. It should also confirm that READ_INTERRUPTED plus a resize still goes through out_after_resize.